Exporting a report to PDF with bookmarks enabled now always sends Qt's output through a full qpdf rewrite, just to add the outline. That costs time and memory on long reports, even when nothing else needs post-processing. The outline should be added without re-reading or rewriting the pages. Viewers must see the same outline either way, with the same titles, nesting, target pages and page content. This must hold both when only bookmarks are requested and when the file is rewritten for other settings such as the author.

Today, when bookmarks are collected, `write` treats a non-empty `bookmarks` list the same as needing post-processing. So even a plain export pays for qpdf reading and rewriting the whole file. My plan is an incremental update instead. I read the trailer and the classic xref that QPdfWriter writes, then append outline objects, a new catalog pointing to them, and a fresh xref section. The pages stay untouched. If the file isn't laid out as expected, the append writes nothing and returns NotRecognised. The bookmarks then stay in the list and qpdf handles them as before. A write error fails the export, and a successful append clears the list so qpdf is skipped. The outline item needs a y position in points from the page bottom. The collected bookmark only holds `top` in twips from the top, so `Bookmark` also has to carry the page height in points.

For the test, `outlineFromBookmarks` should run the same checks over both routes. Default settings take the append path. Setting an Author forces the qpdf rewrite. Both must yield two top-level items with the right names, a child "城市 1" that needs UTF-16 encoding, and the second item on page 2. The document must also open unlocked, still have two pages, and keep first-page text. That proves the update didn't damage the original content. The Bookmarks=false case still gives an empty outline.